When two nodes run on the same host, a "CertInstalled" report from one of them can be recorded against the other node's request. Matching today goes by node name, or by IP address when no name matches, so nodes that share a host and report alike become indistinguishable. When a node calls with a trusted client certificate, the certificate's identity should decide which request the report belongs to. The installed mark must land on the right node's request, because otherwise the wrong node appears installed and the real one appears pending.

Right now InstalledRequest looks only at certificates in the store that have a request. For each one it rebuilds the record with Record and compares that record's node name, and separately its IP address, with the report. It keeps the most recently received request in each group and returns the node-name match if there is one, else the address match. ServeCertInstalled passes in only the decoded report. Two nodes on one host with the same address, and possibly the same reported name, therefore collapse onto whichever request was received last. That is the misattribution.

A node that has just installed its certificate calls using that identity, so the peer's common name corresponds to the request's coreId. I plan to read the peer common name in ServeCertInstalled, but only when HasTrustedClientCertificate is true, and otherwise pass an empty string. InstalledRequest then takes that peerCn and keeps a third candidate, byCoreId, chosen with the same "received later" rule and checked ahead of byName and byAddress. If peerCn is empty, or nothing carries that coreId, the function falls back to the current behaviour, so callers without a certificate are unaffected. I'm keeping the name and address fallbacks rather than rejecting every call that lacks a certificate. Adding a third candidate inside the same loop avoids a second pass over the store. The header comment and the declaration need the new parameter, and any other callers of InstalledRequest probably need checking.

Tests should cover these cases. Two certified requests share name and address but have different coreIds, and the peerCn selects the older one. An empty peerCn still resolves by name and then by address. A peerCn that matches no request falls back to the name. Among several requests with the same coreId, the most recently received wins.